Dictionary::Class() runs on every late-bound call against a Dictionary, but its body holds the whole method table, including an inline lambda for HashVal. The cold, one-time construction code is mixed into the function that runs on every dispatch, so the common case, where the table already exists, is not as lean as it could be. I want Class() to stay a small accessor that only returns the cached table, with the construction kept elsewhere. The set of members and their behaviour must not change, and the table must still be built once, on first use.

Right now Dictionary::Class() keeps a function-local static ClassInfo, initialized from one long ClassBuilder<Dictionary> chain. That chain registers Add, Exists, Items, Keys, Remove, RemoveAll, the Count getter, the CompareMode property, the Key put, a HashVal lambda built on Normalize, and the Item default with both Let and Set. Any late-bound call asks for the table through Class(), so this function sits on the dispatch path. After the first call, though, the only real work is checking the static's guard and returning its address.

The trouble is that the compiler sees all of the builder's inlined code inside Class() itself. That probably makes the function large and may hurt how well the fast path inlines or lays out. My plan is to move the chain into a separate static member, BuildClass(), that returns the ClassInfo by value. Class() then keeps the function-local static and initializes it from that call. This is better than a namespace-scope static or an eagerly filled global. Lazy construction stays, there's no static-initialization-order risk against ClassBuilder's own statics, and it stays thread-safe because the magic-static rule is unchanged. It needs to be a member and not a free function because the HashVal lambda calls Normalize, and that may not be public. So BuildClass also has to be declared in the class next to Normalize.

Returning ClassInfo by value relies on guaranteed copy elision from the prvalue that Build() produces. I should check that Build() really returns a ClassInfo, or something convertible to one, the same way the old initializer used it. The builder chain itself moves over without any edits, and that includes the {1, 1} arity bounds on Key and HashVal and the Default() marker on Item.

For tests, I want to confirm that the member table is the same as before. That means each name resolves, Count is read-only, CompareMode can be read and written, Key can only be put, and Item is the default for Let and Set. HashVal should still give the same value modulo 1201 for a key it has seen before. Class() should also return the same pointer on repeated calls.